Keyword scoring of a large response body runs from start to finish without giving up the event loop. With hundreds of keyword patterns and a page of several hundred kilobytes, every other connection served by the same loop stalls until the scan ends. The scan should periodically let other fibers on its loop run, and it must still return the same total score.

Today the keyword check in the keywords filter, called as keywords->check(exchange, body), walks the whole Filebuf against every configured pattern in one go. On a cooperative event loop nothing else gets to run during that time, because only a yield point hands control back. The scan probably has to call p_yield between chunks of work, for example every so many patterns or bytes, so a long scan is spread over several turns of the loop. A separate worker thread would be the other route. But the scoring reads the exchange and the filter's configuration, and a yield inside the existing fiber keeps all of that on one thread. The yield point must not fall in the middle of a single pattern match whose state lives outside the loop. It must also not be taken when check runs outside any fiber, since other callers and tests probably invoke it directly. That behaviour still needs a look in the p_yield implementation.

The test should make the scan long enough to cross the yield threshold. I plan 400 non-matching regex keywords, then a "needle" worth 7, over roughly 20000 repeated phrases. Two fibers share one EventLoop. The second counts its turns until the scan sets done. The test asserts the score is still 7 and that the other fiber ran at least once before the scan finished.